Every test suite in the project includes one header called "TestSupport.hpp", but each suite means a different file by that name. The Noise tests expect `NoiseTest::hex` and `NoiseTest::bytes`. The USBMux tests expect `USBMuxTest::TempDir` and the packet helpers. Which header a test actually gets depends on the include paths its build target happens to have. That makes the tests fragile and hard to read. A target with two of these directories on its path could pull in the wrong helpers. I want each suite's fixtures to have a distinct, self-describing name, so the helpers any test uses are obvious from its include line.

Right now this NoiseStream fake-peer test file includes "TestSupport.hpp" next to "TestSupport/NoiseStream.hpp". It calls `NoiseTest::hex` to build raw frames and version preambles, such as "020000", "07 00 00" and "ff0003000100". It calls `NoiseTest::bytes` to make seeded payloads for the multi-buffer write test. Other suites use the same bare header name for unrelated helpers. The USBMux device listener tests take `TempDir` and `packet` from it, and the JWT test uses it for its own fixtures. So the name alone says nothing about where the helpers live, and only include-path ordering keeps them apart.

The fix is to give each suite's fixture header its own name and namespace. The Noise helpers move into "NoiseFixtures.hpp", inside `Noise::NoiseFixtures`. USBMux gets "USBMuxFixtures.hpp" with `USBMuxFixtures`, and the connect-model tests get "ConnectModelsFixtures.hpp". I could keep the old namespace and only rename the file. That would leave `NoiseTest` floating at the top level while the production code lives under `Noise`. Nesting the fixtures under `Noise` makes their ownership clear. The bodies of `hex` and `bytes` stay as they are, so every test value stays byte-for-byte the same.

In this file, every `NoiseTest::` qualifier becomes `Noise::NoiseFixtures::`. That covers the empty-transport-frame test, the garbage framing test, the three-buffer write and the responder version table. I keep the calls fully qualified rather than adding a using-declaration. The file already does `using namespace NoiseStreamTest`, and spelling out the origin is consistent with the other stream tests. The longer names push the `a`, `b`, `c` declaration past the line limit, so it needs rewrapping. The version table rows just get longer. The `{}` initial-bytes case for "no version first" has no helper call and needs no edit.

Other sites need the same treatment. These are the Noise crypto, cipher-state, handshake, framing and TCP stream tests, and the NoiseHandler tests, which have `using NoiseTest::hex` declarations that must point at the new namespace. The USBMux and ConnectModels suites switch to their own headers. I still need to check the build files so that each test target's include path reaches the renamed headers. I also need a project-wide search to confirm that no `NoiseTest::` or `USBMuxTest::` references and no plain "TestSupport.hpp" includes are left. The "TestSupport/NoiseStream.hpp" subdirectory header is a separate file and stays.

No new test is needed, because behaviour must not change. The existing suites are the check. Empty transport frames must still be skipped. The `07` type byte must still give `framingError`. Versions 0.1.0 and 0.0.7 must be accepted, 0.2.0 and 1.0.0 refused, and a missing version must give `protocolViolation`. If all of that still holds after the rename, the fixture bytes are unchanged.